A vendor TIN stored with its hyphen (for example "36-1234567", as another program might write it) is treated as different from the same TIN typed bare. Merely tabbing through the field then counts as a change, or alters what is shown. Entering and leaving a field without typing should change nothing, and one TIN written either way should count as one entry.

Right now `completedForm(value)` only applies the mask's completion, and for an amount mask its exact numeric reading. A field like the TIN has no mask and lists "-" among its dropped characters, so "36-1234567" and "361234567" come out as different forms and compare as two entries. Separately, the `DroppingRule` validator strips dropped characters from any input it sees, so a stored hyphenated TIN can lose its hyphen on display when nobody typed anything. I'll have `completedForm` remove every dropped character from the entry first, then apply the existing mask or amount logic unchanged. I'll rename the parameter to `entry` and update the header comment to match.

For display, I'll give `DroppingRule` a reference to the field's `showingOwnText_` flag, so that while the field shows its own value it accepts the text as it is. `replaceEntryRule` has to pass that flag through. Tests should check that the hyphenated and bare forms of one TIN compare as one entry while a TIN with different digits compares as different. A window test should load a TIN with its hyphen, tab through it, and confirm it is still shown as stored.